The handmade test archives build their zip members by listing values in field order. This ties the fixtures to the exact layout of the member type, so reordering or adding a field either breaks the build or quietly puts values in the wrong places. The fixtures should name each field they set and still produce the same archives.

In `archives()`, the `local` lambda builds a `ZipMember` from a positional brace list: name, method, flags, `lzmaData`, a zero crc, then the rom size. After that it sets the local-header fields by name. The `many` lambda uses the same positional form inside a loop that runs 9999 times, and each pass recomputes `handmade::crcOf` over a zero-filled buffer. Nothing in that brace list says which value goes to which field. If the struct is reordered or a field is inserted, the test data is probably misassigned without any warning, or the build trips over missing-field-initializer diagnostics. I want each fixture to set fields by name.

For `local`, I default-construct the member and assign name, method, flags, data and size. The crc is no longer written, so I still need to check that `ZipMember` gives `crc` a zero default; the old code passed that zero explicitly. For `many`, I fill in a template member once, with its crc computed a single time, and only change the name inside the loop before appending a copy. This also drops 9998 redundant crc computations. The test should confirm that both helpers still produce the same archives and that the "does not agree with its list of members" expectations still match.